Today the engine finds its opening book only when it is started in the folder that holds the book. When a GUI starts it from any other folder, or when it runs as an installed program, it silently plays with no book. The engine should also find the book installed beside the binary or in the share folder. It should report which book it is using, so users can see why one is missing.

Today probeBook's path defaults to BookFileName, and it opens that name with fopen. That resolves against the working folder only, so the book depends on where the GUI launched the engine. I make the default null. When the path is null, probeBook asks findDataFile for BookFileName. A caller's explicit path still wins. probeBook runs from the search, so I use the variant of findDataFile that fills a fixed 4096-byte char buffer and does not build a std::string. I add findBookFile, which returns a string, for callers that run outside the search. If nothing is found, file stays null and the function returns 0 as before.

Other code has to follow. The book tool's show command should default to the found book. isready should report the book once through infoString. The tablebase settings and bitbase paths probably want the same fallback. A test should check three cases: a book in the working folder wins over an installed one, a missing book gives move 0 without a crash, and an explicit path is used as given.